In the team play window, the standings and scoreboard lists stay blank, with no column headers at all, until the first game is counted. They should show their headers from the moment the window opens and follow language changes while they are still empty. A game that the games tree shows with the unfinished picture at its start should also be redrawn as finished once it is counted.

Today the columns of both lists are set only inside Refill, which reads the headers from the running team play's settings. Init only hands teamPlaySettings to the settings sheet, so the lists have no columns until RefreshStandings runs. ApplyTexts calls RefreshStandings only when a play is running or standings still has rows, so an empty list never picks up a new language either. I'll give the list base a ShowColumns that takes just the settings, and have Refill use it too. Init calls it on both lists, and ApplyTexts calls it in an else branch using settings_->GetTeamPlaySettings(). Building the headers straight from the settings avoids needing an engine or a fake empty refill.

For the games tree, a game that is added at its first log line gets the unfinished icon, and nothing repaints it after counting. RefreshStandings runs after each count, so I'll add a RefreshAll to the model that emits dataChanged over all top-level rows, and guard it when there are none. Tests should check the Finnish headers with no rows, the English headers after a language switch, and a dataChanged signal once the added game is counted.